A grid that carries clue-based rules such as Killer Sum or SkyScraper, but has no clues placed yet, is turned away from the fast classic search. It should take that route, because with no clues given it is just a grid of plain units.

At present ClassicSearchApplies rejects any grid whose GridVar has a bit outside kUnitRules. This holds even when the other rules only act through clue items in the lists, and HasClueItems is already false. Rules like Killer Sum and SkyScraper impose nothing until a clue exists. With none placed, the search is the same as a plain-units one, and the slower propagation route is needed only because of the rule bits. So I widen the allowed mask to kUnitRules | kCluedOnlyRules. HasClueItems stays the guard that sends the grid elsewhere once any clue appears.

This relies on kCluedOnlyRules holding only rules with no filter of their own. kVarOdd must stay outside it, so that Odd grids are still refused, and the set of rules in that constant needs a check. The test should show three things: Killer Sum with SkyScraper and no clues is accepted; setting a frame kind (for example Frame.Kind[0][2]) makes it rejected; and kVarOdd is still rejected.